The KD(Fe-Mg) check cites only "Putirka 2008: 1.09 ± 0.14". It should instead say which test in the paper it comes from and quote Putirka's own wording, so a user can find the source and weigh the check. The documentation table and help guide must show the same text.

The check table's KD_FEMG rule gives its source as the bare "Putirka 2008: 1.09 ± 0.14". The methods note and the help guide both build their table from that field, and the docs test looks for this exact table row. The citation does not say that the range comes from Putirka's two-pyroxene equilibrium test, and it does not quote the formula. A reader could take ± 0.14 as a hard bound, but it is only the spread of his experimental pairs. So I am rewriting the source text as "Putirka 2008, the two-pyroxene equilibrium test" followed by the quoted "KD(Fe-Mg)cpx-opx = 1.09 ± 0.14". The Ca-temperature rule's source also changes: it will state that Brey and Köhler give no bound for the difference, so the 48.4 °C limit is ours.

The range 0.95–1.23 and the empty unit stay the same. The test has to match the whole new row text, embedded quotes included, and each rule's source must still appear somewhere in the markdown.